Time values can only be written as part of a full locale date-and-time string. Time-only fields need the time of day on its own, written the way the user's clock reads (24-hour or 12-hour, with AM/PM before or after). There is also no simple way to build a value that holds only a time of day.

Today date_time::format writes through wcsftime_l with "%x %X" or "%x", so the time can't be shown apart from the date, and the locale decides the whole shape. For time controls I want the time alone, always with ":" separators and the literal "AM"/"PM". So I derive only the layout from the locale. I read LC_TIME's T_FMT once per process through nl_langinfo_l and classify it. "%r" means the designator comes after. A "%p"/"%P" together with "%I"/"%l" is ordered by position. Anything else counts as 24-hour, and so does a missing locale.

For edge cases, hour 0 must show as 12 AM and hour 12 as 12 PM, and a value with no date gives an empty string. Tests should pin layout_of against sample formats such as "%H:%M:%S", "%I:%M:%S %p", "%p %I:%M:%S" and "%r". They should check format_time at midnight, at noon, and on an empty value. They should also check that at_time_of_day lands on 1899-12-30, which is where time controls keep a time of day.